The compiled-in bitmaps are stored as raw RGB, three bytes a pixel, so every clock face, background, digit and dialog image takes its full unpacked size in the program. That is far too much. The images should be held packed, at roughly a tenth of the size, while still drawing exactly as they do now. A truncated or malformed image must never be read past its end: it should fail to load cleanly. The tests that check the images pixel by pixel must keep working, and must catch an image whose data does not fill its width times height.

Right now each BitmapResource carries an `rgb` pointer to width × height × 3 bytes, top-down and unpadded. LoadBitmapW walks those bytes row by row and swaps them into the surface's BGR order. The clock-bitmap tests index `b->rgb` directly through `at`, `count`, `read_digit`, `row_has` and `yellow_row_runs`, and so do the app-window helpers `resource_pixel` and `tinted_mismatches`. Most of these images are large flat areas of black, yellow or a light frame colour, so raw storage wastes nearly all of its bytes. That is why the program is big.

I'm going to replace `rgb` with a run-length stream and a byte count. Each run starts with a lead byte c. Below 128, c + 1 literal pixels follow. From 128 up, a single pixel follows, standing for c − 126 copies. I prefer a small reader with a start call and a next call over a function that unpacks a whole image into a buffer. LoadBitmapW can then write straight into the surface with no second full-size copy, and each call does constant work. The reader checks, as each run opens, that the whole run is present: three bytes for a repeat, three times the count for a literal run. If not, it jumps to the end and returns false from then on, so it never reads past `runs_size`. LoadBitmapW treats an early false as ERROR_INVALID_DATA. A null `runs` still means the file was not found.

The tests need to compare pixels, so in this file `bitmap` will return an unpacked copy of each image, cached in a static map keyed by id. The copy holds width, height, bits per pixel, the rgb vector and an `exact` flag. It fills the vector through a test-support helper, `bitmap_pixels`, probably a thin loop over the reader. It records whether the result held exactly width × height × 3 bytes, then resizes to that size so `at` can never index out of bounds, even on a bad image. Every helper's parameter type changes from `const BitmapResource *` to the unpacked struct. The size check in EveryImageIsThereAtItsSize gains an expectation on `exact`, so a packing error in any shipped image shows up as a failure and not as quietly zeroed pixels. The app-window helpers do the same: an image that does not fill its size counts as a mismatch result of -1.

Edge cases for the reader are the important part. A literal run can promise more pixels than the bytes hold. A repeat can be missing part of its one pixel. The data can end cleanly on a run boundary. It can also end mid-run in a way that still leaves whole earlier runs readable. The lead-byte arithmetic matters too: 128 means two copies, so a repeat always covers at least two pixels, and a literal run holds between 1 and 128.

The new test feeds hand-built runs through the reader. A literal run of four pixels with only two and a byte present must yield none. A repeat with two of its three bytes must yield none. A repeat of three followed by a one-pixel literal must yield four pixels at full length. Cutting that last literal short must yield exactly the three from the repeat. After every case, a further call to next must still return false, so the reader stays at the end and does not start reading again.

Outside this file, the face-on-large test that breaks a bitmap on purpose should now use one image with a single pixel of runs and one with no runs at all. That way both failure routes leave the background showing. The generated clock bitmap tables need regenerating in the packed form as well.